Several platform shortcuts break on inputs people actually use. Sheet names are matched case-insensitively only for Latin, Greek and Cyrillic letters from a hand-made table. Ґ/ґ, a final sigma against σ, full-width or Vietnamese letters, or any other alphabet can produce two sheets a spreadsheet treats as one. Name length is counted in characters, not the UTF-16 units a spreadsheet counts. Long runs can also hit the open-file limit. Output is silently lost when standard output was closed at start. Path identity ignores Windows' case-insensitive names. Write checks miss sticky folders. Each of these should be handled correctly on every system.

Today the workbook code folds sheet names with `folded`, a hand-written table that lowercases ASCII, Latin-1, part of Latin Extended-A, Greek and Cyrillic, and nothing else. Two report names differing only in case from any other script therefore get separate sheet names that a spreadsheet would consider equal. The length cap `kNameCharacters` counts code points, so a name built from characters past U+FFFF can exceed 31 units. Rather than grow the table, I want the system's Unicode tables behind a platform call, `upperCase`. On Windows that means encoding to UTF-16, mapping with `LCMapStringEx` in the invariant locale, and decoding back in place. On POSIX it probably means `towupper` after setting a locale. Since not every system's table maps the final sigma, the workbook code replaces ς with σ before calling it. Names are then measured and cut in UTF-16 units, keeping a head and tail around the ellipsis.

The other additions come from the same review of platform assumptions. `sameFileName` compares two normalised paths the way the file system does. On Windows that is `CompareStringOrdinal` with case ignored; on POSIX it is probably an exact byte comparison. `mayWrite` should also refuse a file in a sticky directory that this process does not own, which still needs implementing on POSIX. `allowOpenFiles` raises the limit when the sheets need many files open at once. On Windows it tries `_setmaxstdio` with 8192, then 2048. On POSIX it probably raises the soft `RLIMIT_NOFILE`. It returns what is actually allowed, so the caller, with `kOtherOpenFiles` in reserve, can adapt. `holdClosedStandardStreams` keeps a file opened later from taking descriptor 1. `standardOutputWasClosed` lets that lost output be reported as a failure. Both are no-ops on Windows. EINVAL also needs a message, since Windows reports a broken pipe that way.

The tests should pin down that Ґ/ґ, σ/ς, Ａ/ａ and Ạ/ạ each get distinct folded names. They should also check that a name made of 40 emoji stays within 31 UTF-16 units.